The TGA and PCX reader tests each carry an identical private copy of a pixel-comparison helper, and the PXM test spells the same loop out inline. I want one shared comparison that all image reader tests use, so a fix or message tweak lands everywhere at once.

Right now this TGA test file defines its own ExpectPixels. It takes a Job, a vector of 0xRRGGBB values and a label. It asserts that width times height equals the vector size, then checks each pixel through Px in row-major order. The PCX test has the exact same function, and the PXM test repeats the body inline. The shared test header already provides Px and Job, so the natural place for one inline ExpectPixels is right after Px. That header then needs gtest included, because the helper uses ASSERT_EQ and EXPECT_EQ.

Once that exists, the local copy here must go. Otherwise it becomes a redefinition, or an ambiguous overload with the same signature. The callers in this file keep the same call shape, so nothing else here changes. Note that ASSERT_EQ inside a void helper only returns from the helper, which is the same behaviour as before. No new tests are needed: the existing TGA, PCX and PXM cases still exercise the comparison.